Practice and Progress read only a bounded, unordered set of a topic's confused pairs. With many pairs, some that a session could drill are dropped, and which ones is arbitrary. A day kept while the clock ran ahead can also leave a pair waiting on a date the calendar has not reached. Reading should return every drillable pair, the most often confused first, and should treat such days as today.

The History façade's practicePairs passes only the file path, wait and topic down to Database::practicePairs. The SQL there reads practice_pairs with a flat LIMIT PairLimit and no ORDER BY. The Database layer cannot tell which pairs belong to the topic's current list, so it cannot do better than a cap. I want the program to supply each topic's items through a callback. The façade's setTopicItems only forwards to Database::setTopicItems. With items, the queries keep pairs whose expected and clicked are both in the list (via json_each) and drop the cap. Without items, the old bounded read stays. Both ways sort by times descending.

Database::practicePairs now takes today's date so it can bring a future-kept day back to today. The façade gets it from Practice::localDay(services().wallClock()) rather than QDate::currentDate, so tests can drive the clock. Tests should cover pairs beyond the cap being returned when items are set, the ordering, and a future day coming back as today.